When a layer turns at the very start of a step because the air sits at its equilibrium, the stepper keeps that first turn for the whole step, even if the air has moved well past the equilibrium by the step's end. The layer then exchanges on the wrong side for the rest of the step. A layer that the air leaves behind on its first side by the end of the step should turn back once and stay that way. This matters for correct exchange results, and it must not bring back to-and-fro flipping at every round.

Today FirstEvent gathers early_turns_, the layers that turn at the step's start through TurnsAtStart, and Advance flips each one once per step. turned_early_ records the flip so the round loop does not undo it. The comment explains why: at its equilibrium a layer exchanges next to nothing on either side, so keeping the first turn avoids reworking the step every round. That reasoning fails when the layer's exchange at the step's end is not negligible. The air has then left the equilibrium behind, and the layer sits on the wrong side for most of the step.

My plan is a second, one-shot list. In FirstEvent, when a turn appears again in early_turns_ after it is already in turned_early_, and fabs(at_end) is above negligible, I also push it onto back_turns_. In Advance, after the early flips, each back turn is flipped once, and turned_back_ guards it the same way turned_early_ guards the first flip. So a layer can flip at most twice in a step: once at the start and once back. That bound keeps the round loop finite and stops the oscillation. Simply letting a turn out of turned_early_ would re-create the to-and-fro behaviour. Both new lists need members and comments in the class header. back_turns_ is cleared alongside early_turns_ and late_turns_ in FirstEvent, and turned_back_ is cleared with turned_early_ in Advance.

Edge cases: a layer whose end exchange is negligible still keeps its first turn, as before. A turn that is flipped back counts toward the round limit, which I should check still suffices. A test should set up a layer at equilibrium at the step's start, with the air driving it clearly past by the end. The test should check that the layer ends on the first side, that it turns only twice, and that an at-equilibrium layer with negligible end exchange is unchanged.